Reading large text input line by line is slower than it should be. Finding where each line ends (CR or LF) costs about as much as decoding the text itself. Line splitting should be cheap next to decoding, and the line boundaries it produces must stay exactly as they are now.

In LineReader::ReadLine, each pass of the loop builds a view of the unread buffer and calls find_first_of("\r\n", searched) to find the next line end. The generic find_first_of walks the bytes and, for each one, checks it against the character set, so every byte pays for a small inner search. For a set of only two characters that overhead dominates, and it makes splitting cost about as much as decoding. I will replace the call with a small helper in the anonymous namespace. It loops from `from` to the end of the view, compares each byte directly against '\n' and '\r', and returns the index or npos. I am not reaching for memchr here because it can only look for one byte, and I need whichever of CR or LF comes first.

The helper keeps the contract of find_first_of. A start position at or past the end gives npos, and the `searched` offset is still honoured. That means the need_more check, which handles a trailing CR that might be the first half of a CR LF, sees the same values as before. Tests should pin LF, CR, and CR LF endings. They should also cover a CR LF split across a chunk boundary, a final line with no terminator, and empty lines, and those tests should pass unchanged.